The main window quietly degrades when some control headers are missing. If the band-table header cannot be found, the channel equaliser tables become plain group boxes and skip their language updates. The band table, plot and link model should always be built in, so a missing header fails the build instead of producing an incomplete window.

Right now this file pulls in MyPEQHpLp.h, Plot.h and LUnitControl.h only when __has_include finds them, and defines SORVANTA_HAS_BAND_TABLE, SORVANTA_HAS_PLOT and SORVANTA_HAS_MODEL to match. CreateBandTable and ChangeLanguage check SORVANTA_HAS_BAND_TABLE. When it is missing, CreateBandTable creates a GroupBox instead of a TMyPEQHpLp, and ChangeLanguage skips the bypass string and language refresh for the seven peqPeq tables. The header is also gaining many equaliser event handlers, such as peqPeqInAChange and peqPeqInAEditMouseDown, that need the real table type. A fallback path like this would hide a broken include path instead of reporting it.

I'll include those three headers unconditionally and drop the three macros. The __has_include guard around LMyFFTDraw.h and SORVANTA_HAS_PLOT_CONTROL stays, since that control may really be optional. I still need to find every remaining #ifdef on SORVANTA_HAS_PLOT or SORVANTA_HAS_MODEL and remove it, or the code behind it will quietly stop compiling once the macro is gone. A test should confirm that each peqPeq table is a TMyPEQHpLp and that the bypass caption follows a language change.